When a batch job ends, the result box always says the job completed and always shows the same plain information icon. That holds even when every file failed and nothing was written. Users should see a failure message and a matching warning or error icon when nothing or only part of the batch succeeded, so a failed run is not mistaken for a good one.

Today the header declares only JobCompletionText, which gives one fixed "완료" sentence per job number. The worker's WorkDone signal carries just the deleted flag and the text, so the window cannot tell how many files were written or failed. It can only show an info box. The counts live in the thread as FDone and FFailed. I want them to reach the window so it can pick Information, Warning or Error. I also want a second text per job for the case of no files written and at least one failure. A run with failures but some files done keeps the completion line, because the per-file counts below it already tell the story.

The job names should be shared between both texts rather than duplicated. The window's own renaming path, job 0, needs the same logic, and so does the RAW thread's signal. The WorkDone connection in the form has to take the two new ints. Tests should pin down the failure line when FDone is 0 and FFailed is above 0. They should also pin the icon choice for all-ok, partial and all-failed runs.